When the settings ask for a huge window, for example 40000 x 40000, the game opens it exactly at that size. Some drivers crash while the window opens. Others, such as Mesa's software renderer, accept the window, but their buffer size count wraps and the first frame writes past their buffers. The window should open at the size asked for, brought down to what the window system and the driver can draw. A resize past those limits should also be put back, and the player should be told when the size was cut.

Today open_window creates the window at the requested size, with the 4:3 rule applied, and it is shown at once. The driver's real limits, GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, can only be queried once a context is current, but by then the framebuffer already exists. So I cannot size the window correctly up front. The option I'm choosing is to open a windowed-mode window hidden and clamped to the primary screen, since every driver can fill its own screen. The caller then queries the limits and calls a new show_window(largest_width, largest_height). That function grows the window to the asked size, each side capped at LARGEST_WINDOW_SIDE (X11's 16-bit signed coordinate limit) and at the driver's limit in framebuffer pixels, and returns 1 if it had to cut. Fullscreen is left as it opened, because a screen's own mode is always drawable. The caller needs get_asked_window_size so it can tell the player what was asked.

Resizes made later by a window manager or the user could push the window back past the limits, so the framebuffer callback puts it back. Callbacks can run late, though, so I also want keep_window_within_limits, to be called just before a frame's first drawing. It costs an X11 round trip. Tests should check that 40000 x 40000 is cut to the limits and that the 4:3 rule applies before cutting (0 x 2000 with 3000 x 1500 gives 2666 x 1500). Sizes past the screen but within the limits, and small sizes, must be left untouched, and a resize past the limits must be put back.